When the window opens, fetching the online pane content and checking for an update run on the GUI thread and block the interface while the network responds. Opening should return at once and stay responsive, with online content and the update result arriving once ready.

Today FormCreate calls readSettings, and that path runs StartOnlineContent and CheckForUpdate inline. The update check downloads update.dat synchronously with DownloadToFile into the executable folder, then reads it. A slow or dead server therefore freezes the window during creation. I want both calls to return immediately: the download runs on a worker thread, and only the results are applied on the GUI thread, the panes before the update check. That way the version prompt never shows ahead of the content. The other side already splits the free CheckForUpdate into FetchVersionFile, which takes a cancel signal, and ApplyVersionFile. Here I split readSettings into openSettings, readSettingsAndStart and askConsent, and add finishUpdateCheck(fetched, localPath) to run the apply step on the GUI thread.

Consent has to be settled before anything goes online. So consentPending_ tracks a consent prompt that is still open, which keeps the start from running twice or too early. Closing the window while a fetch is running must cancel it. Otherwise a late result could reach a destroyed form. Stale temporary downloads left behind by an interrupted fetch now get swept by RemoveStaleDownloads. Tests should pin down that both calls return without waiting on the network, that the pane results come before the update result, that a failed fetch still reports IsNewerThanProgram from the stored version, and that close-time cancellation drops the result.